The check that tells whether a record write, noted before a kill, actually reached the punch file is a private helper inside the RSI reader. Other code that settles interrupted writes needs the same check. Separately, tests cannot make cutting a file back fail, so the repair paths that run when a cut is refused go untested.

Today, whether a file holds some bytes at an offset is answered by FileHolds, a helper in an anonymous namespace beside the RSI reader. Offset -1 means the file was missing when the write was noted, so the bytes sit at its start. I want this check next to ReadWholeFile in the file utilities header as FileHoldsAt, with the same meaning. Then other recovery code can decide whether a noted write was made before the kill without copying the helper. The RSI reader's SettleUnfinishedWrite then calls FileHoldsAt, and its local copy and the fstream include go away. The implementation moves along with it, clamping a negative offset to 0 and comparing the bytes it reads.

The header already offers SetOpenFault and SetSyncFault. I am adding SetCutFault the same way. When its predicate accepts a name, CutFileBack returns false before it opens the file, as a file held by another program would. This matters because the punch-file repair now treats a cut that was not made differently from one that was not synced. Tests need to force each case. They should check that a refused cut makes the repair throw its "Unable to cut back" message without placing a marker. They should also check that FileHoldsAt returns false when the file is too short, missing, or holds different bytes.